The number-with-up-down fields in this window are plain spin boxes. They behave differently from the app's own up-down number controls, which normalise the typed value on every change. These fields should behave the same way, so that a typed value is always kept consistent with the range and the step.

Right now the UpDown helper builds a bare QSpinBox, names it, sets its range and initial value and returns it. Every number-and-up-down pair in this window goes through that helper, so all of them get the stock Qt behaviour and skip the normalisation the project's own up-down control probably provides. Fixing it in the helper changes every caller at once. Editing each call site would miss some. The project's TUpDownEdit already takes min, max, value and parent, and it appears to derive from QSpinBox, so the helper's return type and its callers can stay as they are. I'll include its header and keep the Named wrapping so lookups by object name still work.

The image-manager window has an UpDown call for edevidx too. It needs to switch to TUpDownEdit directly, since that helper isn't shared with it. A test should check that each control keeps its name and its range. It should also check that out-of-range or partial input typed into one of them is normalised back into range as it changes.